Reading a linear barcode, especially one that is hard to decode, can crash the whole process. ZXing 1.4 hits a failing assertion and aborts instead of returning results. Linear codes should be read reliably without killing the application, even when try-harder and rotation stay enabled.

BarcodeReader::ReadAll builds hints for each format with try-harder and try-rotate turned on, then loops over ZXing::ReadBarcodes(view, hints) and skips invalid results. For a linear format, ZXing 1.4 can find the same symbol on several scan lines and later find it again, for example at another image scale or while looking for more symbols. It then compares the merged find with the new one, and that comparison fails an assertion and aborts. This is not an exception we can catch around the call, so the fix has to keep ZXing off that path.

Since we expect one linear code per image, I limit it to a single symbol with setMaxNumberOfSymbols(1) and turn off downscaling. I do this only when the format belongs to ZXing::BarcodeFormat::LinearCodes, so matrix formats keep their current behaviour. The cost is that an image with two codes of the same linear format gives only one, and very large images lose the downscale pass. A test should decode a linear code that is detected on many lines, probably rotated or large, and check that ReadAll returns it without aborting.